The main window is one large class that paints every mode itself, which makes it hard to test how the window drives a page: when it is shown or refreshed, entered or left, given keys or clock ticks, and which frame areas survive a paint. The shared test support needs to watch those calls so window tests can check them directly.

The main window currently owns each mode's paint code directly. The Live page is a method, showLive, that works on window members such as LivePaneBuilt and LivePreviewPanel. The frame's reset rule is a clearingFor switch inside the frame code, keyed on the mode and a built flag. Pages are now becoming their own objects derived from quorin::Page, with show, refresh, enter, leave, keyDown, tick and keeps. The window moves to window/main_window.h, and the frame keep rule becomes frameKeep. The test support header still includes shell/main_window.h. It has no means of standing in for a page, so a window test can only check the real pages' widgets and not the calls the window makes.

I'm adding a small recording page to the shared test header. It counts shows, refreshes, enters, leaves and ticks, stores every KeyDecision it gets, and always returns true from keyDown, so routing tests see the key as handled. It takes a FrameKeep in its constructor and returns it from keeps(), which lets a test decide what the frame keeps and then check that a paint honours it. A hand-written double is simpler than pulling in a mocking library and is easy to reuse across tests. I'm also swapping the include to window/main_window.h and adding the page headers the double and the tests need. Other tests that include the old path probably need the same fix. Tests should pin down that switching modes calls enter and leave once each, that the clock ticks only the current page, that keys reach it in order, and that kept frame areas are not cleared.